The readings window's Dial tab shows the dial face and a table of hour lines for the fitted wall. It offers no way to get a full-size template to mark out the real dial. Users want the Dial tab to give that template for the current series and readings. They want to save it as a drawing (SVG, DXF for CAD and cutters, or PDF sheets) or print it at true size. Then the dial can be laid out on the wall directly.

Today the window builds dialPanel in createControls and, in refresh, only calls showDial with the dial from wall_conventions::DialFor and the waiting text from DialWaits. Nothing downstream ever learns the series result or readings except through that dial layout and waiting text. The panel is getting a template page (templateBox) next to the hour lines. It can only draw when it is fed its inputs, and its save and print buttons need something in the window to answer them. The window owns the file dialogs, the folder memory, the status label and the printer handling. So the buttons should emit signals (saveAsked, printAsked) and the window should handle them in askSaveTemplate and askPrintTemplate. Letting the box do its own dialogs would duplicate startFolder, comeBack and tell.

In refresh I pass dial_files::TemplateInputsFor(series.result, list_->readings()) to setInputs each time, right after showDial, so the template follows every recalculation. When no wall is decided, drawing() is probably empty, and both handlers already return early on that. A test should reach the template page by its access keys, choose an hours option, save under a .dxf name through the answered dialog, and check that the DXF markers are in the file and that the status label names the file.